Several source files no longer match the project's formatting style. Some one-line function bodies, like the character helpers in the number-picture formatting code, are written on a single line. A few statements run past the usual line width: picture parsing, decimal conversion, and integer padding in the picture formatter, plus spots in the main window title update, argument parsing and a test helper. Reformat these so a formatter check passes cleanly and future diffs stay free of unrelated whitespace noise. Behaviour must not change.

In this file, IsNumberChar and IsDigit each put a whole function on one line. The maxDecimals assignment in ParsePicture, the std::to_chars call in ToDecimal, and the zero-padding while loop in FormatPicture each run past the line width the rest of the code keeps to. The same patterns show up elsewhere: ParsedArgs::Has is a one-line body, UpdateTitle has an overlong ternary, and MakeLargeSet wraps a ternary mid-expression instead of breaking after the assignment. So this is not one stray line. The formatting rules probably expect short function bodies to be expanded and long lines to wrap, and these files were never re-run through the formatter.

I'll let the formatter produce the output instead of hand-wrapping, so the result matches what the check expects. Function bodies get expanded onto their own lines. Long assignments break after the equals sign, with the right-hand side indented on the next line. The unbraced padding loop in FormatPicture keeps its single statement, but that statement moves to the next line. I'll keep the tokens exactly as they are, because any textual slip would change behaviour in code that is sensitive to rounding and padding. The unbraced loop is the one spot to reread: only the insert call belongs to the while, and that stays true after wrapping.

The other files listed need the same pass so the formatter check is clean across the tree. No new tests are needed. The existing tests for picture formatting, number parsing and argument handling should pass unchanged. A formatter dry-run in CI is what actually pins this down.